When Orvexa is installed in a folder the user cannot write to, such as Program Files, the editor has nowhere to keep its settings. It reads and writes Orvexa.ini beside the program, and those writes fail there. The settings file should stay beside the program whenever that folder can be written. Otherwise it should live in an Orvexa folder under the user's application data. On first use that copy starts from the file shipped beside the program, and after that it is kept as the user's own. The file beside the program must never be changed.

Today the editor's settings file is Orvexa.ini in the program's folder, and it is read and written there. Under a protected install, writes there fail or are redirected in ways we don't control. I want one decision function, ChooseSettingsFile, that takes the program folder, the application data folder, and a callable that reports whether a folder can be written to. It returns the path of the settings file to use. Passing the writability check in, rather than probing the disk inside the function, keeps the choice testable. Probing the real Program Files from a test is not workable, and the test can also check that the function asks about the program folder.

There are four cases. If the program folder is writable, the answer is the file beside the program, whatever it holds. If it is not writable and the data folder's Orvexa\Orvexa.ini does not exist yet, the function creates the folder and copies the file beside the program into it. That way the installed defaults, for example a DefaultPath, carry over. If the data folder's file already exists, the user's own file is kept and not overwritten by the shipped one. If there is no file anywhere, the answer is still the data-folder path, but nothing is created, so a missing file stays missing rather than appearing as an empty one. In no case does the function write to the file beside the program.

The test is a table of these four cases, each in fresh temporary folders for the program and the application data. It pins down the folder that was asked about, the path returned, that file's contents or its absence, and that the file beside the program is unchanged. The callers also need a look: the editor's startup should resolve the real application data folder and pass a real writability probe, and anything that now assumes the settings file sits beside the executable has to use the chosen path instead.